The fault-injection tests for saving and loading cover a short read or write only in its harmless form, where the next call moves the rest. In practice a short write is often the first sign of a full disk, an exceeded quota, a file-size limit or an I/O error, and the following call then fails outright. Such cases are not exercised today. The tests should also cover a short transfer followed by a failing call, for ENOSPC, EFBIG, EDQUOT and EIO, and confirm that the records stay intact and the right error message is reported.

Right now a Kind with shortCount set has error 0, and the test pushes one Fault that makes the chosen read or write move one byte less. SaveGoesOn returns true at once for any shortCount kind, because the next call finishes the transfer. For Load, Expect gives an empty message whenever shortCount is set. No kind combines a short count with a real error, so the path where a partial write is followed by a hard failure is never tested.

I want to add kinds that pair shortCount with ENOSPC, EFBIG, EDQUOT and EIO. The shortCount comment on Kind needs to say that a nonzero error makes the next transfer fail. In the test, when shortCount is set and error is nonzero, I push a second Fault for the same step at call.nth + 1 carrying that error. The existing Fault, plus the nonzero error the Fault list already accepts, covers this, so the fault layer needs no new mode. SaveGoesOn then returns kind.error == 0 for short kinds. The save goes on only for the plain short count and otherwise counts as a failure at that step. The Load expectation likewise keeps the empty message only when error is 0 and uses MessageFor(kind) otherwise.

One edge case still needs a look. If the chosen call is the last read or write of its step, the nth + 1 fault may never fire. The expectation would then be wrong, since it assumes the failure happens. I also need to check that MessageFor has text for EFBIG and EDQUOT. The tests should show that after a short-then-failing write the old content is unchanged, the temporary file is gone, and the reported message matches the error.